Repainting the network view is slow on large windows and when zoomed in. The viewport fills itself with the palette colour before the scene paints its opaque background over it, so every pixel is painted twice. Zoomed-in edges that span the view also take view-sized cached pictures, which push every other item's picture out of the pixmap cache on each repaint. Repainting should stay fast at any zoom. Where the scene leaves the viewport uncovered, the palette colour must still show as it does now: with no document, or with a translucent background colour.

Today the viewport fills itself with its palette brush on every paint event, and then NetworkScene::drawBackground covers it again with the background colour and the grid. On a big view that first fill costs about as much as the grid does. I want to set WA_OpaquePaintEvent on the viewport whenever a scene is set, so Qt stops filling it. That only works if the view puts the palette fill back where the scene paints nothing opaque. So I override NetworkView::drawBackground. When the scene reports that it paints no opaque background, because it has no controller, the colour is invalid, or the alpha is below 255, it fills viewport()->rect() with the viewport's background-role brush in device coordinates, then calls the base drawBackground. I chose this over always filling first, which is the cost I'm trying to remove.

The test in this file has to show that nothing stale shows through. It renders the viewport into an image pre-filled with magenta and compares it with Base covered by the background colour. Cases: no document (controller cleared), a translucent colour, an opaque colour, all with the grid off. Separately, items should stop using DeviceCoordinateCache when their picture at the current zoom would be too large. That means recomputing item caches on zoom, on setNetworkScene, and on item creation.